When several files are dropped or passed on the command line, the drop list keeps them in whatever order they arrive. Shells and file managers sort by raw bytes or by the locale, so "10 Outro.wav" lands before "2 Bass.wav", and "Äpfel.wav" lands after "Zebra.wav". I want a `--sort` option that orders the paths by file name the way a person reading a German listing expects. Numbers should count by value and case should be ignored. Umlauts and accented letters should file with their base letters. The order must be the same on every system.

This file already turns paths into drop-list entries. `displayNameOf` reads a name with `console::nameCharacters`, which yields each character's code, its bytes, and whether it was undecodable. `namesNotTaken` splits each path at the last of `folderSeparators`. Nothing here orders the paths, so the list follows the argument order. I'll add `sortedByName(paths, folderSeparators)` next to those functions and declare it in the header with the rules spelled out.

Comparing the strings directly, or with the C library's collation, won't work. Byte order puts "10" before "2" and sends "Ä" past "Z". Collation depends on the installed locale, and I want one fixed order everywhere. So I'll turn each path into a sequence of order steps and compare those. Each step is a character code, or a number held as its digit string without leading zeros plus a count of those zeros. The sort key is built once per path, not inside the comparator. I'll keep it pointing into the caller's paths, which outlive the sort.

A number's step carries the code of '0', so it sorts where its first digit would. Two numbers compare first by digit count, then by digit text, so a thirty-digit number needs no integer type and cannot overflow. An all-zero run becomes the empty digit string, so "x0" and "x000" are equal until the tie-break. Digits are single bytes, so I scan the run directly in the text and skip those characters in the decoded list. For letters, ASCII capitals fold to lowercase. Latin-1 from U+00C0 maps through a 64-entry table to base letters: "ae" for Æ, "ss" for ß, "th" for Þ. The entries for × and ÷ are empty, meaning those two keep their own code. The capital ẞ, U+1E9E, also becomes "ss". Every other character counts by its code point. An undecodable byte sorts past every Unicode character, at 0x110000 plus its value.

Two positions get special codes below every real character. The dot that starts the extension, which is the last dot in the name just as the drop list cuts it, becomes 0, so "Track.wav" sorts before "Track 2.wav" and a bare "a" sorts before "a.flac". A folder separator becomes 1, so "a/" sorts before "a b/". The name decides first. When names tie, the folder decides, and then the raw bytes of the whole path. That last step makes the comparator a strict total order for `std::sort`, and it puts "A.wav" before "a.wav" before "ä.wav". Inside a name tie, the steps line up one to one, so I walk them in order and the first number with fewer leading zeros wins: "1" before "01" before "001".

The header needs the declaration and its documented rules. The command-line handling that recognises `--sort` and applies the ordering before the drop list is built still needs a look. That is probably where paths go into `buildDropList`.

Tests should cover numbers at the start, middle and end of a name, leading-zero ties, numbers longer than any machine integer, and zero alone. They should pin where numbers and the extension boundary fall relative to punctuation. For letters, cover umlauts, ß and ẞ against "ss", Café against Cafe, a non-Latin character such as Ω, and case-only differences ordered by bytes.